Every failure path in the COM port classes (RS232, USB, Ethernet) repeats the same pair: log the message, then set the same text as the last error. That duplication invites drift between what gets logged and what callers read back. Each failure should report one message through a single path.

Today each failing branch in CComPortRs232::Init and CComPortRs232::Open calls CCLog::WriteLog with a function name and a message. It then calls SetLastError with the same literal and returns false. The USB and Ethernet ports follow the same pattern in Open, InitUSBSN, Reconnect, Moved and EthRead. Because the text is typed twice per site, the logged line and the last error can drift apart if someone edits one copy. A shared helper, Fail(function, message), removes that risk: it logs, records the last error and returns false, so call sites become a single return.

I want it to return bool so the Init and Open paths stay one line. Moved and EthRead can call it and ignore the result, since they return 0. Moved currently passes the reason as an argument to a "%s" format so a stray percent sign is not read as a format directive. Fail should do the same for every message instead of treating the text as a format string. Fail probably belongs in the common base class, and that still needs a look.

A test should pin down three things: a failed Open returns false, the logged text matches GetLastError, and a message containing a percent sign comes back verbatim.